When a keyboard macro is recorded, consecutive presses of the same command get merged into one step with their counts added together. That is wrong whenever the key carries an argument or the count is not a repeat count. Two presses of a key bound to insert-string with different texts, or to exec-user-cmd, replay as something other than what was typed. So do repeated twiddle-chars, swap-point-mark or yank-previous. Replaying a macro should do exactly what the recorded keys did, however often each was pressed.

Today `compact` groups every run of steps that share the same `function`. Runs of self-insert become one text. Any other run is kept step by step only when the first step's `numarg` is not positive or `kept_step_by_step` says so. Otherwise the run collapses into one step whose count is the sum of the counts, negated for `delete_char_cmd` and `rubout_char`. Its argument is set to nullptr, and yank_previous is rewritten to `yank_cmd`. That merge assumes the numeric argument is a repeat count and that the steps differ only in it. Neither holds in general. A string-argument step carries its invoking key, the text's length or a count handed to a user command in `numarg`, and dropping the string loses "xy" or "angle" outright. twiddle-chars twice is an undo, not a count-2 swap. swap-point-mark twice is no move. yank-previous run twice should fetch two successive entries, not become a yank with a summed count.

I see two ways to fix it: enumerate the commands that must not merge, or enumerate the ones that may. The first is what `kept_step_by_step` already does. But the set of commands that read their count as something else (line numbers, kill-stack entries, inserted text) is open-ended, and user commands keep being added. So I'll whitelist instead. The new `repeats_by_count` lists only commands whose count truly repeats them: char, word and line motion, paging and scrolling, deletions and rubouts, new-line, open-line and tabulation. Everything else replays one by one, which is always correct, just longer. With yank_previous no longer summed, the rewrite to `yank_cmd` goes away and the summed step keeps `f`.

Separately, a run should only extend over steps with the same argument. Otherwise a run of insert-string("xy") followed by insert-string("z") would be judged by its first step alone. `same_argument` compares whether both have strings and, if so, compares them with strcmp. Self-insert runs are exempt because the typed characters are exactly what gets concatenated. I also keep any run whose first step has a string as step by step, even when the strings are equal. The count there is not a repeat count, so summing would be wrong. The existing guards on `numarg` not positive and on `kept_step_by_step` stay.

Edge cases: the argument-less case in `same_argument`, where both lack a string, counts as equal, so ordinary motions still merge. The clamp to the int32 range is unchanged. A single-step run is pushed untouched as before.

Tests should bind keys to insert-string with "xy" and "z" and to exec-user-cmd(angle), then press them in runs. They should check that six steps are recorded, each with its string, and that replay doubles the text exactly. A second test should press twiddle-chars twice and check that two steps are recorded and the replay leaves the text unchanged. The existing compaction test for motions should keep passing.